Moving a run of archived messages into the pending queue feels slow, and the probe tool has no way to measure it. I want the probe to gain a `move DIR COUNT` mode. It should move COUNT messages of the band, picked as a user would pick them from the date-sorted list, into DIR/pending. It should report the time taken, how many messages were moved, deleted and failed, and how many day files they came from. The idle figure is also hard to judge on its own, so it should be reported next to what the 50 ms wake-ups cost without any check.

The probe today has four modes: generate, list, delete and idle. Idle lists the band and then calls `CheckForChanges` every 50 ms. It prints `idle_cpu_pct` with the check count, refresh count and row count. Nothing in it exercises `CopyMessagesTo`. The move path copies each message into a `FolderMessageSource` and then removes it from the origin. That path has no timing at all. Each `EndMessage` there fsyncs its file, renames it, and syncs the folder, one message at a time. Moving a few hundred messages therefore means a few hundred flushes. I plan to let the target take those steps once for the whole set, through `BeginBatch` and `FinishBatch`. Before and after that work I need a number I can trust.

The new mode should look like what a user does. It builds an `ArchiveFileMessageSource` over DIR/band with the `jq*.txt` pattern, which is what generate writes. The target is a `FolderMessageSource` over DIR/pending with `*.msg` names. It refreshes a `MessageListModel` with sort order 3, the date sort, and selects COUNT consecutive rows starting at the middle of the list. It then hands `SelectedMessages` to `CopyMessagesTo` in `TransferMode::Move`. A date-sorted run from the middle probably crosses day files. So the removal side also has real work to do, rewriting several day files rather than one. To make that visible I count the distinct file names among the selected messages, using a sorted copy and `std::unique`, and print it as `day_files`. Only the `CopyMessagesTo` call itself goes inside the timed interval. Listing and selection are outside it.

The move may read or write settings. So I point `XDG_DATA_HOME`, `HOLLOWMERE_COMMON_ROOT` and `HOLLOWMERE_GLOBAL_ROOT` under DIR/settings, which keeps a probe run away from the user's own state. Whether the move really touches those roots still needs a look, but redirecting them costs nothing. DIR/pending is created first, because the folder source expects it to exist.

The exit status should catch a batch that silently drops messages. The mode succeeds only when both `copied` and `deleted` equal COUNT. This matters more once the copy loop changes. With batching, `outcome.copied` is set only after `FinishBatch` reports which parts got their names. A message that could not be named counts as failed and stays in the origin. One edge case follows from the check: if COUNT runs past the end of the list, fewer rows are selected, and the mode exits 1. I accept that, since the probe is meant to move exactly what was asked. The usage line and the dispatch in `main` both need the new mode, and the header comment gets a matching entry.

For idle, the bare cost of waking every 50 ms differs between machines. Without a baseline, a small `idle_cpu_pct` cannot be told apart from timer overhead. First I run the same `usleep` loop for the same number of seconds with no check, and record its CPU share. Then I reset the CPU reading and the start time and run the real loop. Both figures go on one line, with the new one as `timer_only_cpu_pct`. This doubles the wall time of an idle run, which is acceptable for a probe.

A test of the move mode should check several things. Moved and deleted both equal COUNT, and failed is zero. DIR/pending ends up holding COUNT `.msg` files and no leftover part files. The band lists COUNT fewer rows afterwards. Comparing `move_s` before and after batching then shows whether flushing once per batch actually pays off.